Loading a day's payment history is slow for large days, and the time goes into bookkeeping rather than real work. The six payment files (bus, then metro 1 to 5) are read strictly one after another. Every record costs a separate heap allocation. Every line goes through the full, defensive parser even when it is a plain, well-formed record. Writing records back out is also slower than it needs to be. Loading should get clearly faster with identical results. Error reporting must be unchanged: when several files are bad, the error reported is the one for the file that comes first in reading order.

Today `HistoryData_Reader_Interface` calls `Load_Payment_File` for the bus file, computes `bus_LastTag`, and then loads the five metro files in a loop. Each node comes from `new History_Data{}` in `Create_List` and `Append`. Each line goes through `Fill_Data`, which checks for NUL bytes and blank lines, splits fields, and converts them with `Convert_Decimal`. `Append_Record_Line` appends number by number into a `std::string`. None of this is wrong, but on a big day each step costs per record.

The files are independent, and each fills only its own list, so they can load in parallel. I'll use two threads that pull file indices from an atomic counter. To make them finish close together, I'll `stat` the files and hand out the largest first. A `stat` failure just counts as size zero, and the real error still comes from `Load_Payment_File`. Error order is the subtle part. A sequential read stops at the first bad file, so I'll catch every failure into a per-file `exception_ptr` slot and rethrow the earliest after both threads join. `bus_LastTag` is then computed after all six lists are filled, which is harmless because it reads only the bus list. One difference is that when any file fails, `bus_LastTag` is not computed at all.

For nodes, records stay in their lists for the whole run. The transfer separation stops deleting unlinked nodes in `Del`, so nothing is ever freed individually. A bump allocator over large mapped blocks fits this. Because two threads now allocate, each thread keeps its own current block in a `thread_local`. Only taking a new block touches a shared, mutex-guarded vector, which unmaps everything at exit. I'll reserve the vector's room before mapping, so a failing `push_back` cannot lose a block it has just mapped. Each node is value-initialised, matching `History_Data{}`.

For parsing, I'll add a fast path that accepts only the common shape. That shape is up to ten digits of time no greater than `INT32_MAX`, one digit each for Mot and InOut, and up to four digits of balance. After the balance comes a comma or space, then a terminal text of 1 to `TERMINALINFO_WIDTH` characters with no separator or NUL. Anything else, such as signs, wider numbers, blanks or odd bytes, falls through to the old parser, renamed, so diagnostics stay identical. One detail in `Read_Digits`: the loop lets it read one digit past the limit, so a run that is too long is caught and rejected rather than cut short. Both paths now zero all of `TerminalInfo` before copying, so the bytes after the text are predictable. That helps the transfer code, which packs the field into a fixed-width key.

For output, `Format_Record_Line` writes into a caller's buffer of `RECORD_LINE_MAX` bytes. It bounds the terminal text with `strnlen` instead of trusting a terminator. `Append_Record_Line` wraps it, so existing callers and their output stay the same.

Tests should check that the fast reader and the general reader give the same record on a wide mix of lines, including lines at each digit limit, one digit past it, and times just above `INT32_MAX`. They should also check that text at full width is accepted and one character longer is rejected. With several malformed files, the reported error must belong to the file earliest in reading order, whatever the thread scheduling. Records written out and read back should round-trip unchanged.